The CAN and LIN trace writers in the ASC converter are near copies of each other. Each builds the output name, opens the file, writes the date and Triggerblock header, formats every frame and writes the footer, so any fix to one has to be repeated by hand in the other. The comments that document the CAN line format are also misleading: one sample line does not match the rules around it, and the tail is described vaguely. I want one shared path for both traces, with output byte for byte the same, and format comments that a reader can trust.

Today `write_can_trace` and `write_lin_trace` each do the same steps. They build the name from `output_base` plus a suffix and open it through `fs_open`. Then they build the "date …" line with `append_date`, append the "base hex  timestamps absolute" and "Begin Triggerblock" lines, and write them. They loop over the sorted records, formatting one line per frame. Last they write "End Triggerblock" and hand the result to `finish`. Only the suffix, the date pattern (the LIN one has a trailing blank), the base (floored seconds for CAN, the first frame's own time for LIN), the line format and the message texts differ. That is enough duplication that the two have probably drifted already, and it makes the removal-on-failure rule hard to check in both places.

I plan to lift out small helpers that take the varying parts as arguments. `open_trace` builds the name and opens the stream, returning null on either failure. `write_header` takes the date pattern and both error texts, so each trace keeps its own "Could not format … time" and "Could not write … header" messages. `write_footer` returns whether the whole footer was written. `build_can_line` and `build_lin_line` each fill `line` for one frame. The helpers that don't touch converter state are static. I considered templating the whole trace writer over the record type, but the two bases and date patterns differ enough that a template would need as many knobs as the helpers do. It would also hide the per-kind error messages, so plain helpers read better.

One behaviour shift needs care. Before, a failure while building the name had its own message, built from `output_base` with the suffix written out. Now both a name failure and an open failure reach the caller's single "Could not open output file for …: %s" report, which prints `dynstr_data(name)`. On the name-building path that string may be incomplete, so I should check how `dynstr_from` leaves `name` when it fails. That is still an error report and the function still returns false without creating a file. The footer stays written even after a failed frame line, and the trace is then removed anyway. I'll say so in a comment, because it looks odd otherwise.

The CAN line logic has to move over exactly. The extended format is chosen when `IDE == 1`. Data bytes plus one blank are appended only when `DLC > 0` and `Remote == 0`. The flags word ORs EDL, BRS, ESI and Remote. Every step short-circuits on `built`. The LIN line is format, hex bytes, newline, as before.

For the comments, the second CAN sample shows an extended Tx frame with DLC 8 and length 8 but no data, which contradicts the rule that data follows whenever there is some. I'll replace it with a remote frame, whose data length is 0 and which has no bytes. I'll mark the join point with "|" so the tail sample lines up with where it attaches. The tail description should say the 3000 shown is a CAN FD frame with bit rate switch. The header comment in the other file should state that a failed trace is removed and that the file systems are borrowed.

Tests should pin the exact bytes of both traces: a standard and an extended CAN frame, a remote frame with no data bytes after the length column, the flags value, LIN's zero first timestamp and the extra blank in its date line. They should also cover a write failure mid-frame, which must leave no file, and an open failure, which must report the error and return false.